The step choice for a lattice slot (standard or detail) is a bare integer across the code. Generate takes an int and keeps only its low byte, so 0x100 quietly becomes standard. The combo boxes map entries through item data, and the tests pass 0 and 1 with no meaning attached. I want the choice to be a distinct two-valued type end to end, so a wrong value cannot be passed by mistake.

Right now PatchLattice::Generate takes an int choice and truncates it to std::uint8_t. SlotStepChoice returns that byte, with 0 for an invalid slot. DefaultStepChoice returns 0 for patches on the outer ring and 1 for all others. StepChoosers stores kStandardStep and kDetailStep as combo item data, and it falls back to standard when the data is invalid. The root problem is that "0 means standard, 1 means detail" is a convention and nothing enforces it. Any int compiles, and a value like 0x100 gets silently reduced to its low byte. I'll make Generate, SlotStepChoice, DefaultStepChoice and the slot's stored field all use a StepChoice enum with Standard and Detail. A plain typedef would still let any int through, so it is not enough. In StepChoosers, the enum value becomes the index into the combo list, because the entries are added in that order. That removes the item data. apply maps anything other than the Detail index to Standard, which keeps the old fallback.

Every caller needs updating: the test helpers latticeAround and latticeOf, the benchmark's slot & 1 alternation, and RegenerateLattice, which probably needs its parameter type changed as well. The test that relied on the low byte of 0x100 no longer makes sense. It should instead check that regenerating takes the new choice. In this chart test, the expected labels become pairs of percent and StepChoice: 90 maps to Standard, and 70, 45 and 20 map to Detail.